The processor keeps much of its state in public fields: the settings, the MIDI link, the preset library, the panel dump, the sequencer rows, the edits-dirty flag and the sound-chosen flag. The editor and tests read them directly, but nothing stops them from writing too. That sidesteps the operations that also save the settings file or tell the host, and it hides which thread may touch what. The editor should get read-only access to this state. Tests still need to set it up directly, but only through the test-only access path. Behaviour should not change.

Right now the processor's state block is public from `params` down, and its comment says the editor reads most of it directly. That block covers `seqRows`, `dumpLock`, `dump`, `link`, `sharedLibrary`, `library`, `settings`, `editsDirty` and `soundChosen`. Any code holding the processor can assign `settings.noteDelayMs` or poke `dump[0]`. The stress walker does exactly that, and so do the state tests. Nothing in the type says these fields have writers with rules. Settings writes should go through `saveGlobalSettings`, and `dump` is written under `dumpLock` together with the parameters and `sentValue`.

I'll move those fields into a private section and give the editor const accessors: `getSettings`, `getLink`, `getLibrary`, `getDump` and `getSeqRows`. The two flags also need readers, `editsAreDirty` and `soundIsChosen`. I could make the editor a friend instead, but that would keep its write access, which is the thing I'm trying to remove. Returning copies would be wasteful for the dump and the library. A const reference is enough, as long as the threading argument holds, and I'll write it next to the accessors. Only the message thread writes these fields, apart from atomics. Of a `SeqRow`, the editor reads only the atomic fields, because the audio thread owns the rest. So the accessors take no lock. `dumpLock` becomes private, and its comment should say the editor never takes it and the audio thread only tries it. `editsDirty` stays atomic, so `editsAreDirty` works from any thread.

I'll leave `dumpValue`, `lastCoarse`, `gestureUntil`, `controlForCc`, `settingsBaseline` and `editsDirtySince` public for now. They need their own look. Since `editsDirty` moves away from `editsDirtySince`, that field gets a note saying it records when the flag was first seen set. I'll also move `soundChosen` into the private group and document what "chosen" means: an edit, a preset, a restored project, or a dump read from the synth. When a port comes up while a sound is chosen, the plug-in pushes that sound to the synth when auto-send is on, instead of reading the synth's.

Tests still need to set this state up without side effects, so `ProcessorTestAccess` needs mutable references to each of these fields. It can already reach private members, as it does with `linkWatch`. Editor call sites probably need to switch to the getters. The tests that only read, like the snapshot and the restore comparisons, should use the getters. Tests that write should go through the access struct. The restore test should still pin down that a restored project matches the dump with its unmodelled bits, the rows, and `soundIsChosen()` being true.